When an INI document's last line ends in a lone CR with no newline after it, the value keeps that CR: "WaveIn Device=Mic\r" reads as "Mic\r". If a key is then added, whether to that section or to a new one, the saved text turns that CR into half of a CR LF line ending. On the next read the value comes back as "Mic", so adding an unrelated setting silently changes one that was already there. The existing bytes of the document should stay exactly as they were.

Parsing already keeps the trailing CR as part of the value, because no LF follows it. Adding a line after an unterminated last line probably means the document first writes a line terminator after it. If that terminator is a plain LF, the old CR and the new LF form a CR LF, and the parser drops the CR as part of the line ending. This probably happens in the LF-only case and in the CR LF case alike, and whether the new key goes into the existing section or into a new one. Any place that terminates the last line before appending needs a look.

When the final line lacks a terminator and ends in a CR, I would probably add a full CR LF instead of the document's usual ending. The parser then strips only the CR I added, and the value keeps its own. I would not trim or rewrite the value, because the document must keep what it holds. The test should pin down four things. The value reads "Mic\r" both before and after the save. The added key reads back. The new text begins with the original bytes. A key added to a different section leaves "Gate" as "5\r".